Bursts of requests from the plug-in reach the server all at once. Repeated account reads are sent again while the first is still on its way. A single busy second can trip the flood limit and drop the connection. Outgoing requests should be paced, duplicate reads merged, and the connection closed only for sustained flooding.

Today makeRequest counts every request but a muted ping with floodLimiter and disconnects as soon as one window goes over the rate. It then records the request in pendingAnswers and emits webSocketMessageSignal right away. So a legitimate burst goes out unpaced, and it can trip the disconnect. I want a queue object owned by PluginNetConnection, so I declare a RequestQueue pointer next to pendingAnswers in the header. The queue paces sends, merges an account read already on its way, and holds requests until the next login. Requests that bypass the queue go out directly. The queue's requestReady signal does the pendingAnswers bookkeeping and the emit. Connection timeout and failure tell the queue the connection is lost. The dispatcher calls answered(action) so a read can be asked again.

The flood limiter now counts only what the queue takes in, and the member comment should say so. It also needs a run of flooded windows in a row before it fires, which is what floodedWindows tracks. Tests should pin down several things. A single flooded window does not fire, and the fifth in a row does. A calm window resets the run. Bursts leave paced and in order. Duplicate reads are not re-sent until answered. Queued requests go out after login.